The UCI info lines can list moves a GUI rejects when it replays them: moves after a threefold repetition or the fifty-move rule, and plies beyond the announced mate. Their "time" is coarse, and the last line may not start with the move actually sent. Lines should always replay cleanly.

Right now the multipv printer writes every move of the stored line after " pv". It reports time as line->time * 10, in hundredths scaled up, and uses sel_depth raw, so it can show a seldepth below depth. A runner that replays the line stops where the game is already over by rule or the mate has been delivered, so the rest of our line looks illegal to it. I want one shared routine that prints " pv" and the moves, cut at the first move that ends the game by rule and capped at 2N−1 plies for mate in N, or 2N when mated in N. Both the main-line printer and the multipv printer will use it, and I will declare it in this header. The main line's first move must be remembered so that, before bestmove, I can print the answer's line again if the last line began with another move. A millisecond elapsed-time getter replaces the scaled centiseconds.

Tests should pin down several cases. A mate-in-one line stops after one ply. A knight shuffle from the start position stops at the third occurrence. A fifty counter of 98 cuts after two plies, while 97 allows three. Mate in two keeps three plies, and mated in two keeps four. Short mate lines can probably be extended from the hash table, but only when the line ends in mate, so a stale table cannot add moves from another line.